The agent keeps no trail of administrative actions. Operators have no record of who changed what, or when, and no record that could show it was altered afterwards. We want an audit trail that is on by default and configurable from the TOML config. It should have its own file, size-based rotation with a number of old files kept, optional forwarding to the systemd journal, and a strict mode that refuses admin actions when records cannot be written. Invalid settings must be rejected when the config loads.

LoadConfig currently parses the top-level fields and then calls LoadDirectory. Nothing reads an audit section. The new trail writer needs its settings already settled and checked, so I'm adding a LoadAudit helper next to LoadDirectory, called right after it, with the same bool-plus-error-string convention. Defaults live on the AuditConfig struct itself (enabled, 10 MiB, keep 5, journal Auto, not required). That way a config with no [audit] table still yields a working trail. The one thing that needs computing is the file path: when it is empty, I put audit.log in the parent folder of the state path. I make that path absolute first, because a bare relative state name has an empty parent. If absolute() fails, I fall back to the raw path.

For validation, max_size must be at least 4096 and keep must be 1..1000. Both are read as int64 so negative values get caught before the unsigned casts. The journal setting accepts true, false, or the string "auto". Anything else present, such as another string or a number, is an error. Keeping three states matters because Auto means the writer decides at run time whether it is under systemd. Tests should pin down: the default path when there is no table, including with a relative state; a table that sets enabled but no file still gets the default path; each boundary of max_size and keep; journal given as true, false, "auto", and a bogus string, each giving the right mode or error; and required left off by default.